When a history file starts with a UTF-8 byte-order mark, the scan treats those three bytes as the start of the first line. That spoils the first entry, and a merge can glue the mark into the middle of the PC file. The mark should be passed over as belonging to no line.

Today ScanHistLines opens a probe stream and splits [begin, end) into chunks from the given begin. When begin is 0, a leading byte-order mark falls into the first chunk and reaches the first line's parse. I want one small helper in the scan code that reads three bytes, compares them with the mark, and then clears the stream and seeks it back to 0. The scan uses it only when begin is 0 and end is at least the mark's length, since a shorter range cannot hold the mark. It then moves begin past the mark and sets totals.ReadEnd to match, so the caller's resume offset skips it.

I seek back to 0 rather than leaving the stream after the mark. That keeps SplitIntoChunks working from an explicit offset on a stream with a known state. The clear() matters because a file shorter than three bytes sets eof and fail. The merge code has the same problem when skip is 0, so it should call the same helper on the downloaded file. Tests should cover a file with the mark, one without, files under three bytes, and a nonzero begin, which must be left alone.